The customer finder shows customer names in raw database order, so Chinese names come out in no sensible sequence and numbered names sort as plain text ("客户10" before "客户2"). Names should appear in pinyin reading order, with numbers in numeric order and blank names left out, so customers are easy to find.

Today SearchKeywords only builds a ListQuery through customersNamedLike: the whole kehu table ordered by kehu, or a LIKE filter with the escaped pattern. A QSqlQueryModel then shows that result directly. SQL ORDER BY compares code points, which gives no useful order for Chinese names and puts digits in the wrong sequence. Rather than push a collation into the database, I'll add a const customerNames(text) member. It runs the same query through m_db, drops names that are empty after trimming, and sorts the list with ReadingOrder::sort. I am assuming that helper already provides the pinyin-and-number order. I reuse customersNamedLike so the filtering and escaping stay in one place.

Because the finder now gets a plain list, its customer view has to move to a QStringListModel and be filled from this method. The test inserts a mix of names plus an empty one. It should pin the full ordered list (阿明, 客户2, 客户10, 李四, 王五, 张三), check that the blank name is excluded, and check that the filtered call for 客户 keeps the same order.